Where the system has no openat2 (an older kernel or a sandbox that blocks it), every song open first tries the beneath-the-library-folder open, gets ENOSYS, and only then falls back to the path-based open. The failing call should be attempted once, not on every song request.

openSong currently tries an openat2-style open with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS whenever library.folder is valid. It returns early as missing when errno is ENOENT. Any other failure falls through to the path built from library.index->root() and song.relativePath. On a kernel or sandbox without the call, that attempt fails with ENOSYS every time. So each request makes one useless syscall before the fallback. ENOSYS will not change during the process's lifetime, so I want to remember it.

I'll keep a function-local static std::atomic<bool> and set it when errno is ENOSYS. The folder branch is then skipped while it is set. Relaxed ordering is enough: openSong can probably be called from several threads, and a racing thread that still tries the call once is harmless. I won't cache other errors such as EPERM or EXDEV, since those can depend on the file. A test should inject ENOSYS and check that the next open goes straight to the path fallback.